The skin-window test helper has inconsistent naming. It exposes public fields that tests set directly, but they carry the `m_` prefix that elsewhere marks private members. It also has an `Open` method with position parameters that no caller overrides. The window tests as a whole have picked up assertions and fixture plumbing beyond what each test is meant to check. I want the helper's public, test-facing fields named like its other public flags, and `Open` reduced to what callers actually use. Tests should stay focused and readable, and their behaviour should not change.

SkinWindow is the WindowImplBase subclass the tests use. Its public section has deleteSelf and passSysCommands, plus two more fields, m_kind and m_resourceId. ResourceType and ResourceId return these, and the zip-resource test assigns them directly. m_record, under private, is a real private member. The m_ prefix on the public pair reads as if tests are reaching into internals, which makes the zip test look wrong even though it isn't. I'll rename them to kind and resourceId so they match their public neighbours.

Open currently takes x and y with defaults of 120 and 130 and passes them to Create. The call sites in this file call Open with no arguments, so I'll fold the position in as fixed values 120 and 130. Other test files probably construct their own window types, but I still need to search for any other SkinWindow::Open call that passes coordinates before I remove the parameters. Keeping the defaults would be harmless, but it advertises a choice nobody makes.

The alternative is to keep the m_ names and add setter methods. That adds code to a fixture whose whole point is to be poked by tests, so plain public fields with public-style names fit better. Nothing about behaviour changes. ResourceType and ResourceId return the same data, the defaults stay SKIN_FOLDER and an empty string, and the window is still created at 120 and 130 with the root then sized to 0, 0, 300, 200.

The same tidying goes on in the sibling WindowWnd tests. ProbeRecord loses finalWindow, because handleAtFinal and finals already cover the lifecycle point. Several extra assertions go too: the class-style check, the text round-trip through the subclassed window, the centred window's width, the second ResizeClient case, and the icon bitmap size. With those gone, each test pins only what its name claims. For this file, the test that matters is the zip-resource one, which should stay unchanged in what it checks. The missing resource (999) leaves no root and zero inits. The present resource (157) yields the "fromarchive" control and an initial width of 240. It should still come last, because selecting an in-memory archive persists for the process. I'll rebuild and run the window tests to confirm the renames compile everywhere they're referenced.